The Road-Details window, with its structures tab and its features tab over the project's road-detail table, has no tests that drive it over a real project. Today only the register's pure logic and the table upgrade are checked. The Othr table is shared: the drain window and the crust cases also keep rows in it. A careless save could therefore wipe or rewrite rows that belong to them. I want window-level tests that cover loading, editing, validation, saving, export and opening an older project file. Regressions should then show up before users lose road details.

The test file already covers the register's logic without a window. It also has the RoadDetailUpgrade case, which checks that upgradeOthr adds the chainage index and the Widt field to an older table and reports nothing the second time. Nothing opens the window itself over a project. The crust window gets the same treatment in its own test file, so I follow that pattern. I add a fixture on top of LayersProject that opens the window through openRoadDetails under driveModal, and a helper that dumps every Othr row in rowid order with nulls spelled out. That way the stored state can be compared exactly, including missing widths.

The main risk is that Othr is shared. The first test seeds four kinds of row. There is a crust case under Tno 1. There is a bridge under Tno 2 with no width or remark, the way the drain window stores it. There is a feature under Tno 3 with a text remark. There is also a row of a category nobody owns, under Tno 5. On load I check the title "Road-Details.", that the structures tab is current, and what each grid row shows. The bridge row must show empty width and remark cells rather than zeros.

Next comes interaction. In view mode, typing into a cell must be ignored, while a double-click asks "Enter New Text: " and edits the cell. After cmdEdit the button bars show. Typing a culvert row through the keyboard must fill in the particular from its code. A bad offset of "abc" in the features grid has to produce its message and leave the stored rows untouched. That matters because a save that deletes first and validates afterwards would lose data. The edit frame must stay visible after the refused save and close after a good one. Export from the features tab must report the generated Oth1.csv file and write it into the project folder.

After saving, I expect the crust row and the orphan Tno 5 row to survive. The orphan row probably reads back with RemNum 0 where it was inserted without one, so I pin that down as observed. The bridge keeps its code, particular and level, is renumbered, and is given the register's width and remark. The culvert's typed "0-480" is stored in the project's form "00-480". The feature row carries the edited remark. The untouched rows come first in storage order, followed by the rewritten ones. A second open must read back the same texts.

The second fixture models an older project file: the Othr table is created without Widt and without the Chn index. It overrides chainages() to return -1, which is probably what the fixture uses to skip generating sections. The test opens the project with MdlRoad::OpnPrj and checks that the recordset lacks Widt. After upgradeOpenProject, both the field and the index exist. A width typed in the window must then persist, which catches an upgrade that patches the table but not the open recordset.

The new file needs includes for the window header, the grid view and the Qt widget types the tests touch. The tests assume the window exposes its grids, tabs, frames and buttons publicly, as the crust window does. That still needs a check against the window's header as it is written.